When a quiz button is pressed twice quickly, its action can run again before the first run has finished. This covers Retake on the final score screen, the start buttons on the quiz picker, and the quiz page's navigation and quit. The result is duplicate forms or a quiz that starts twice. Each press should act once. Separately, a new quiz should never flash the previous quiz's last page while it loads.

Today finalscore::retake_click sets retake_quiz_type, loads pick_a_quiz, then hides and unloads itself, with nothing stopping a second click from re-entering while the forms are being swapped. Loading a form probably pumps events, so a queued second click can run the body again. The quiz page already guards cmd_buttons_Click with its own busy_ flag and a small RAII release. Rather than copy that pattern into every handler, I'm moving it into one shared helper, one_press::run_once. Retake, Command1, the category start, the quest buttons and quit then all go through the same re-entry guard. I expect that the helper resets on exceptions, the way the old Release struct did. That needs a look.

In this file I just wrap the existing body unchanged and add the include. A test should fire retake twice in a row, including from inside the form load. It should check that pick_a_quiz is loaded once and that retake_quiz_type is set from quiz_type once. It should also check that a later, separate press still works after the first press completes.